When a cutting scheme covers sheets of several materials, the thumbnail list beside the layout shows every layout mixed together. Users need a way to narrow the thumbnails to one material so they can find and review that material's layouts without scrolling past the rest.

The result view header declares TResultView with a thumbnail list, lstGrapSmall, that Draw2D fills with one lazy icon per layout of the scheme. It has no way to narrow that list. A material chooser is also being built for the print-selection dialog, so I want one shared widget, TMaterialFilter, a QComboBox that takes the scheme and hides list items. I don't want each view to hand-roll its own filtering. In this header I forward-declare it, hold it as a member pointer, and declare a private FilterThumbnails member function.

The subtle part is the current row. If the layout shown becomes hidden, the large image and treePlan would describe something the list no longer shows. So FilterThumbnails keeps the current item if it is still visible and otherwise moves to the first visible row. It leaves things alone if nothing is visible.

Draw2D must pass the new scheme to the filter, and Clear must reset it with an empty scheme. A test should check that switching material hides the other layouts, that the current layout stays put when it matches, and that it moves to the first match when it doesn't.